Reading a deformation file with an enormous number of point lines can push the results table's row count past what an int holds, so it wraps. The reader should stop cleanly with an out-of-memory style failure instead of overflowing the count.

In DeformationFileReader::readPoints, each parsed line fills a row via table.setCells, colours the status columns, and then calls table.setRowCount(table.rowCount() + 1). The row count is an int, so a file with enough lines makes that increment overflow. That is undefined behaviour, and the table probably ends up with a negative or nonsense size. The reference-point reader elsewhere has the same exposure: it counts with an int n, and 2 GB of bare line ends is enough to get there.

I'll check rowCount() against std::numeric_limits<int>::max() right before the increment and throw std::bad_alloc. I'm not adding a new error type because a table that large is effectively out of memory, and callers probably already handle bad_alloc. The check sits right after the row is filled and just before the count grows. That means the last representable row still gets written and only the next increment is refused. A test should show the throw at that boundary and normal behaviour just below it.